Reads through the journaled file are slow for the access pattern the block layers produce. They come back to the same few hundred chunks again and again: block headers, free lists and index entries. Each time a read misses the single remembered chunk, it goes through the cache index again. Each small read of committed bytes, such as a header or an index entry, goes to the underlying file on its own. I want repeated small reads of recently touched chunks and committed data to be much cheaper. Every read must still return exactly what it does today, across writes, size changes, commits and discards.

Today the class remembers one chunk: lastChunkNumber_ and lastChunkNode_. Any other chunk number goes through cache_->lookup or cache_->obtain, and write calls cache_->obtain directly for every chunk it touches. Uncached bytes come from the file a read at a time. The workload keeps jumping among a few hundred chunks and reading a handful of bytes each, so the single-entry memory misses almost always. The file reads are tiny and repeated.

I'll add two direct-mapped memos. The first maps chunk number modulo 256 to a node pointer, checked against the node's chunkNumber. This avoids the index on a hit without any eviction bookkeeping. lookupChunk only stores a node when one exists, and obtainChunk fills the slot from obtain. The second keeps committed bytes in 256 pages of 4096 bytes, keyed by data position / page size, with -1 marking an empty slot. I'll allocate the page storage lazily so an idle file costs nothing. A full LRU would cost more per access than it saves here. I'll split the read path into a fast path for reads within one chunk below the committed end, and a general path that walks chunks in runs of cached and uncached bytes. Uncached bytes at or past committedEnd read as the pad byte.

The hard part is invalidation. Node pointers go stale whenever the cache drops, clears or reorders nodes. So forgetChunkNodes must run in dropCache, newFile, open, releaseState and sortCache, and it must also clear the old last-chunk fields. Committed pages go stale when bytes on disk change. So forgetCommittedPages must run at the start of commitTransactions, in dropCache, open and releaseState, and in the constructor so no slot claims page 0 with unfilled bytes. I'll also need to check any other path that rewrites the data area in place.

The test should be a randomized model check against a plain vector model. It should mix small and large writes, setSize, flush, discardChanges, and reads of every shape: within one chunk and across chunks, cached, partly cached, from the file and past the end. The file should span well beyond 256 × 4096 bytes so that page slots collide and get replaced.